A web fetch started from a script cannot be stopped once it is under way. The caller waits until the request finishes or times out, up to the 30-second default. A fetch request should accept a cancel signal and give up promptly when it is set. A cancelled fetch should report a sensible error message.

Today WebFetch builds the platform HttpRequest from the FetchRequest. It copies the timeout, the cookie setting and the redirect setting, then calls sendHttpRequest and blocks until an answer comes. The platform layer now accepts a cancel flag on HttpRequest and checks it in several places. sendHttpRequest stops waiting and hands back a cancelled failure, leaving the exchange to run out on a detached helper that owns copies of the request texts. runLegs checks the flag before each leg, and the curl leg polls it between multi steps. All this file has to do is pass request.cancel through. It also has to map the new HttpFailure::cancelled in message(), because otherwise the switch has no case for it.

I put cancelled with noAnswer ("712 服务器未响应!"). A script sees a cancelled fetch the same way as a server that never answered, which fits better than "send failed" or "read failed". If the new member request.cancel on FetchRequest is null, behaviour stays as before. A test should set the flag during a slow fetch and expect the 712 message soon after.